When evidence results are turned into Python objects, every figure of every move becomes a fresh float, even when it is 0.0. Moves of one point carry 0.0 in every figure except `points`, and such moves are common where the client's clock is coarse. Large results therefore allocate many identical zero floats, costing memory and time for nothing. The per-move figure lists and the single-move figure dict should reuse one shared zero float instead. The values seen from Python must stay exactly the same, including the sign of a negative zero.

Right now `figure_list` fills each list slot with `to_python(moves[i].*figure)`. The `QUELVAR_WHOLE_ENTRY` expansion inside `build_figure_dict` inserts `to_python(move.name)` for each figure listed by `QUELVAR_MOVE_FIGURES`. So every 0.0 turns into its own `PyFloat`. Python floats are immutable, so sharing one object between list slots and dict values cannot be seen except through identity. Interning zero is a cheap and correct way to cut allocations on the common one-point moves.

I'll add a `figure_value` overload set. The `double` version returns a shared reference to a process-lifetime 0.0 float, made once through a function-local static and held with `.release()` so it never goes away. Every other double still goes through `to_python`. The zero check has to leave out -0.0: `value == 0.0` is also true for negative zero, so I add `!std::signbit(value)`, which needs `<cmath>`. NaN fails the equality test and falls through to `to_python`. A `std::uint64_t` overload simply forwards to `to_python`, so figures of integer type keep their current conversion. That overload probably covers `points`, though I should check the figure types in `QUELVAR_MOVE_FIGURES` to make sure every one of them picks an exact overload and none becomes ambiguous. I use an overload rather than a branch inside the template so the dict path can use it too.

`py::Owned::share` should add a reference, and the list path then `.release()`s that into `PyList_SET_ITEM`, which steals it. That keeps the count balanced. `require_object` on the static is called under the GIL on first use, which is fine. Tests should check that zero figures across moves are the same object, that -0.0 still comes out with its negative sign, that nonzero and integer values still convert correctly, and that reference counts stay balanced.